When the configuration window loads, the dialog itself hard-codes adjustments that belong to individual pages. It disables the Enzan-related controls when gLngOnline is 0, and it hides the second cutter count field and its spinner. Each page should own its own post-load setup, so the dialog stays generic and page rules live with their pages.

Right now FrmCfg::loadWindow calls captureControls and then reaches straight into model_ for specific controls. If gLngOnline is 0 it disables Frame5 and Frame19, turns off every option in optEnzan, and clears txtEnzanThick. It always hides txtCutters2 and updCutters2. Only after that does syncControls run. The form therefore has to know the internals of whichever pages hold those controls, and nothing enforces that ordering per page.

I plan to give each page model a windowLoaded hook and call it for every index below kPageCount, at the same point, after captureControls and before syncControls. I'm not keeping a page-specific if-chain here, because that is exactly what spreads page logic into the form. The existing behaviour has to move into the right pages' hooks: the gLngOnline check with its disables and clear, and the unconditional hides. Any page that needs no setup gets an empty default. A test should confirm that with gLngOnline at 0 those controls still end up disabled or cleared, and that the cutters2 controls stay hidden.